When a recording run that plays through another MIDI synthesiser is stopped mid-song, for example by a stop signal, that synthesiser can keep sounding the notes it was holding after our process has gone. Stopping must leave the external synthesiser silent.

Today `MidiPortOutput::Halt` clears `c.immediate` every time it is called. It then queues silence only when the mode is Playing, Done or Preparing, and sets the mode to Idle. If the output is halted once and then halted again before that first silence has been sent, the second call throws away the queued silence and, being Idle, queues nothing in its place. A stop followed by the output being let go at once is probably such a sequence, so the notes-off never reach the port. I will return early when the mode is already Idle, so the queue keeps the first halt's silence. Any other mode clears the queue and adds silence unconditionally.

I could instead always re-add silence, but leaving the existing queue alone is simpler and sends nothing twice. Queued silence only helps if something sends it before the process exits. So the batch record run should end by waiting a bounded time for the ports to be silenced, through `media::FinishMidiPortOutputs`. A test should play through an external FluidSynth, send SIGTERM while a note is held, and check that the synthesiser has been silenced once the run ends.